When a second tray host is created and destroyed while the first is still alive, as tests do, the first host stops hearing menu changes. Its panel menus then go stale. Destroying a short-lived host should leave the earlier host still following menu caption, mark and state changes.

Today there is a single global menu-change listener. The TrayIcons constructor installs its own callback, which calls refreshPanelMenusLater, and the destructor resets the listener to empty. That works when there is only one host. If a second TrayIcons is built, it overwrites the first one's callback, and when it dies it clears the slot entirely. The surviving host is left with no listener, and menuChanged does nothing for it.

I want a small fix: have setMenuChangeListener hand back the listener it replaces, using std::exchange. TrayIcons keeps that returned listener in a new std::function member, previousMenuListener_, and reinstalls it on destruction. That needs the function and utility includes and a header comment update, and the function's other callers, if any, probably only need a look, since they can ignore the returned value. A full list of subscribers would be heavier than this one-at-a-time nesting needs. The nesting assumes hosts are destroyed in reverse creation order; out-of-order destruction could restore a dead host's callback. A test should create a host, create and destroy a second one, then call menuChanged and check that the first host schedules a panel refresh.